The image downloader tests do not cover a storage server that refuses new connections outright. A job for a URL should still fall back to the NVR, send exactly one notice for that URL and deliver its picture. Without a test, a regression here would go unnoticed.

The table in JobsGiveOneNoticePerUrlAndTheirPictures already covers several failure shapes. These include NVR-only URLs and a storage-only URL that ends with no NVR left after the storage server fails. None of them has the storage server refusing to accept a connection at all, and that failure surfaces differently from a failed response. So I am adding a case that calls storage.SetRefuseClients(true) and then storage.DropConnections(). The drop matters: a connection left open by an earlier case could otherwise reach the server and skip the refusal.

Each case has only a setup lambda and no teardown, so the refusal stays on afterwards. Rather than add a reset hook, I am putting this case last and saying so in a comment, so no later case inherits a dead storage server. The test should pin down that requesting ua yields exactly one notice, {1, 107, 200, 0, ua}, and exactly the picture n, with no other notices.